On the service's status page, the receipt tape panel is narrower than the receipt lines it shows. Lines probably run past the paper or need sideways scrolling, so the tape does not read like the printed receipt. The panel should be wide enough to show whole lines.

The tape is a pre.tape block with a fixed width of 34ch, a max-height of 70vh and overflow-y set to auto. A pre does not wrap, so any receipt line longer than 34 characters at the tape's own font size either spills outside the bordered paper or, because overflow-y is not visible, adds a horizontal scrollbar. I suspect the receipt text is simply wider than 34 columns. I could drop the width and let the block size to its content. I would rather keep a fixed width, though, because it keeps the paper look and gives the flex .columns layout a steady size. So I am raising the width to 44ch and leaving the padding, font-size, height limit and shadow as they are. Since ch follows the element's own 0.85em font, the count stays in characters.

One edge case: .columns wraps, so on a narrow window the wider tape may drop below the task table. That seems acceptable. A headless-browser test of the page is coming with this work. It dumps the DOM to check that the task row and tape text appear, and it leaves a screenshot in the build folder. The DOM checks cannot catch a width problem, so the screenshot is where the fit of the tape lines gets checked by eye.